The JSON-lines renderer rejects or stops on chunks whose events use the flat layout, where each record is a two-element array of timestamp and body. It only accepts events whose first element is itself a two-element array. Flat-layout events should render correctly, so chunks written that way produce output.

Right now render_json_lines unpacks each event and requires it to be a two-element array whose first element is another two-element array. It then reads the timestamp from ptr[0] of that inner array. When events arrive as a plain [timestamp, body] pair, ptr[0] is the timestamp itself, often an EXT or a number. That fails the inner-array check, `ok` goes false, and the loop breaks. So the whole chunk fails to render. I'll relax the check to only require the outer two-element array and take `t` directly from ptr[0]. The existing timestamp decoding, including the 8-byte EXT branch, then applies unchanged.

The inner-array layout will no longer be accepted. Probably whatever produces these chunks now emits the flat form, and I still need to check the encoder side for consistency. Tests should cover a chunk of flat events with an EXT timestamp, and ideally an integer timestamp too, rendering correct lines. They should also confirm a malformed non-array event still yields a false return.